When a client connects to a Kestrix server that is too old, the incompatibility error names the required version but gives no detail about the server it tried. The message should also carry that detail, such as the server address, so users can tell which server needs updating.

Today the test expects the incompatible-server error to read "...Please update your server to 2.x. [127.0.0.1]". The only mention of the address is the bracketed context at the end. The message body itself gives no detail about the failing server. The unreachable and Rallex errors put the address right in their text, so the older-server case is the odd one out. The plan is for the error to append the detail as ". Info: 127.0.0.1" after the base text. The base text already ends in a period, so the result reads "2.x.. Info: 127.0.0.1 [127.0.0.1]". I keep that doubled period instead of trimming it, since the appended part is probably added the same way wherever such detail is given.

In ServerClosingTheConnectionDuringSetUpIsAnOlderServerOrUnreachable, the exact string in the older-server case has to change. The unreachable and rendezvous strings stay the same. The test should pin the full text, including the doubled period and the bracketed context. That way any change to how the detail is joined shows up. Other tests that match this error text probably need a look too.